Toggling summer time on a sign reports its initial zero progress directly, outside the transaction that does the work. The other link operations probably report progress through their transaction. This one should do the same, so listeners see progress start inside the run consistently.

Right now SummerTime emits progressChanged(0) itself before it sets up the step lambda and before it calls run(Clear::Once, ...). So the reset fires even if the run never actually starts its transaction. It also skips whatever bookkeeping LinkTransaction does around progress. The transaction object already has setProgress, and it is probably the channel the rest of the flow uses for later progress updates. Going through it keeps the starting value in the same path and in the right order with the steps that follow.

I'll drop the direct emit and call t.setProgress(0) as the first thing inside the run lambda, before the ReadSystemOptions step. I'm not routing it through some other signal, because the transaction is the obvious owner. It's still worth checking how setProgress forwards to progressChanged, and whether other commands still emit directly and need the same fix. A test should show that 0 is reported once the transaction begins and comes before any later progress value.